Loading a request's typed header properties has only one route: LoadFromRawHeaders, which searches the raw header block for each name it needs. For a request it does this twice, once for the entity headers and once for the request's own, each pass with its own name list. A request reader that has already walked the header lines and found each header's first value has no way to hand those values over. It must let the raw block be searched again. I want the typed properties loadable from values the caller already has, with the same results as loading from the raw headers.

Today TKvEntityHeaderInfo::LoadFromRawHeaders keeps a private list of eleven names, from Connection to Pragma. It asks RawHeaderLines_.HeaderValues for their values and then parses them into fields. The fields cover the strings, Content-Length read as a decimal within 32 bits (anything else becomes -1 and "not given"), Content-Range split into numbers, Date and Last-Modified as internet dates, and Expires as either seconds or a date. TKvRequestHeaderInfo::LoadFromRawHeaders calls that and then repeats the lookup with a second private list of nine request names. The names exist only inside these two functions, and the parsing is bound to the lookup. Nothing outside can supply the values.

The request reader in the other file classifies each incoming line by name as it reads. It wants to put the first value of each known header into a slot, then fill the request from those slots. To do that, the reader and the header classes need to agree on one ordered name table, and the parsing has to be callable separately from the lookup. So I move the names into a single table in the header, KvRequestHeaderNames. The entity's eleven come first and the request's nine follow. KvEntityHeaderCount marks the split, and KvContentLengthSlot names the index the reader cares about for body framing. The reader can then derive its own slot numbers from the same table, rather than keeping a third copy of the names that could drift.

The parsing moves into LoadEntityValues, which takes a dynamic span of strings, and LoadRequestValues, which takes a span of exactly KvRequestHeaderCount. The request version passes its whole span to the entity version and then reads its own values from the subspan after KvEntityHeaderCount. That is why the entity function takes a dynamic extent and guards it with KV_CHECK(size >= KvEntityHeaderCount), which needs rtl/exception.h. A response or plain entity can pass exactly eleven values, and a request can pass twenty. Both LoadFromRawHeaders overrides become thin: one lookup, then the matching Load*Values. For a request this also means one search of the raw block instead of two. I am not overriding a second virtual for this, because the reader needs a plain call with its own values, not another trip through RawHeaderLines.

Some conventions have to hold across both routes. An empty string means the header is absent, just as HeaderValues reports it. The strings are moved out, so the caller's span is consumed. I should make sure HeaderValues accepts a span of names, because the entity path now passes a std::span over the first eleven entries instead of a fixed array.

The request's LoadFromRawHeaders also stops calling the base LoadFromRawHeaders. That is equivalent as long as the base does nothing beyond lookup and LoadEntityValues, and it does nothing else. The Content-Length handling keeps its behaviour: a value outside the 32-bit range, or one that does not parse, still becomes -1 with ContentLengthGiven false.

Tests should pin down several things. A request loaded through LoadRequestValues must match one loaded through LoadFromRawHeaders from the same raw headers, field by field. That includes the parsed dates, Expires as seconds, and Content-Range. Absent headers, given as empty strings, must leave defaults. KvRequestHeaderNames[KvContentLengthSlot] must be "Content-Length", and the entity count must end at "Pragma", so the slot constants cannot silently disagree with the table. Finally, a span shorter than KvEntityHeaderCount passed to LoadEntityValues should trip the check.